The utilities header has no shared text routines. Controls that draw captions with the 3D look (light and shadow copies), rotation and clipping have no common place to draw such text, measure it, or size a rect around it. The caption settings code keeps its own private TrueType test for its font. We want one set of text drawing and measuring helpers in the utilities module that all controls can use, with the TrueType check among them. That way captions look and measure the same everywhere, and the caption code no longer keeps a copy of its own.

Today the caption settings file has its own IsTrueTypeFont in an anonymous namespace. It creates a compatible DC, selects the font, reads the text metrics and tests TMPF_TRUETYPE. FontChanged uses it to fall back to Arial when a non-TrueType font meets a nonzero Fx angle. That file also includes the dc, font, gdiobj and text headers directly. Nothing else can call this check, and there is no shared routine that draws or measures text together with a TVyr3DCaption's extra copies. I want to declare that family in the Vyrutils namespace: a 3D extra size, draw and draw-ext, calc and calc-ext (canvas and screen forms), 3D width and height, font height, and two TrueType checks, one taking a font and one taking a canvas. The caption file then calls Vyrutils::VyrIsTrueTypeFont and includes vyrutils.h in place of the GDI headers.

The draw-ext form takes a TVyrDrawTextStyles set, so that enum and set type go next to the other style enums in the vyrgraph header. The header comment notes that element n is bit 2^n, because callers may build the set as a plain value. The comments on each declaration record the contracts I must keep. A nil caption gives zero extra. With dtClip, clipping uses ClipRect or falls back to Rect, and the caller's clip is put back afterwards. An empty text or empty rect draws nothing. Calc adds the 3D extra plus 2 * (Border + 1) on the right and bottom. Calc measures "" and, when ShowAccelChar is set, "&" as " ". Font height is 0 when measuring fails. A rotated caption gets PosX and PosY that centre the turned text.

Tests should cover each of these: the extra size for light, shadow and both styles; the calc padding; the measure-as-space cases; clip restoration; and that the angle fallback in FontChanged still picks Arial for a non-TrueType font.